When a processor connects, the host asks to load factory presets even though the processor already holds presets. This happens because the simulator sends its live summary before its preset summaries. Real processors report their stored presets first, so the simulator should send them in that order too. With that order, connecting no longer shows a false factory-preset prompt, on the first link or after a reconnect.

Right now the tests in the SimLink fixture pin the wrong behaviour. LoginAcceptedMirrorsEverything expects host.count("factory") to be 1, and its comment explains why: the simulator sends the live summary before the preset summaries. The host sees a live preset before it knows of any stored presets, so it raises the factory prompt. A processor that already holds presets should report them before its live preset. In that order the prompt is never triggered. I'd rather change the simulator's send order than teach the host to defer the prompt. The host's rule is probably right for real hardware, and the simulator is the part that misrepresents it.

The reconnect case, LinkDroppedMidFrameReconnectsAndMirrorsAgain, currently asserts "once per interface, not per link". With presets sent first on every link, the count stays 0 across both connections. Both tests should pin factory at 0 and keep checking full mirroring and that nothing is echoed back. The simulator's summary send order needs changing elsewhere, and I still need to look there.